The test suite has several ways of making a throwaway folder. The desktop tests have their own scratch-folder class, the bundle tests have a temporary-folder helper, and the nib tests build and clean up a pid-named folder by hand. I want one shared helper that every test uses, so temporary files are made and cleaned up the same way everywhere.

Today this desktop-test header declares ScratchFolder. It makes /tmp/<prefix>XXXXXX with mkdtemp, removes the whole folder in its destructor, and has a Path() accessor that returns a string, empty when the folder could not be made. The bundle tests use a separate TempFolder with a public path member and a Write method. BadNibTest builds its own folder under temp_directory_path and deletes it in TearDown. I'll move everything to one shared tests/ScratchFolder.h and drop the local class and its implementation here. I'm taking the lowercase name of the bundle helper's path member for a path() accessor over the desktop Path(), because callers need a filesystem path they can join with / (for example home_.path() / ".config/..."). Callers also need Write, a prefix constructor, and a default constructor.

Every caller has to switch to path(): DesktopSession, the modern-desktop tests, the desktop fixture, DockIconTest and BadNibTest. The empty-path check in DesktopSession is still needed, so the shared helper must keep returning an empty path when creation fails, and the home.empty() test must still work after converting to a string. The shared helper should get tests that pin down a unique name with the given prefix, removal of the folder and its contents on destruction, and Write putting a file inside the folder.